The codebase mixes naming styles. The meminfo parser and its file-local helpers, along with many other functions, use PascalCase (ParseMemInfo, Trim, ParseKilobytes, LoadPercent). Newer code and the project's intended convention use camelCase for functions and an m_ prefix for members. Everything should follow one convention so readers and contributors stop guessing which form a name takes. The public meminfo parser is the name callers and tests use, so it needs to change too. Behaviour must not change at all: every existing parsing expectation has to keep holding under the new names.

At present the Linux meminfo parsing lives behind a single public entry point, ParseMemInfo, declared in the veskor namespace in the MemoryStatus header. Its implementation relies on file-local helpers in an anonymous namespace: IsBlank, Trim, ParseKilobytes and LoadPercent. The parser walks the text line by line. The first well-formed line of each key wins, MemAvailable falls back to MemFree, oversized counts saturate, and the load is a rounded percentage. Every one of these names is PascalCase, while the convention we are moving to is camelCase for functions.

The problem is purely one of naming consistency. This file is the test for the parser, and it imports the function with a using-declaration, then calls it in every test. Once the header declares parseMemInfo, the old using-declaration no longer resolves and the test will not compile. So the test has to follow the rename. The test suite names, such as TEST(ParseMemInfo, ...), are gtest identifiers rather than function calls. I can leave them as they are, since they name the test group and the project probably keeps test names in PascalCase.

I rename rather than add a forwarding alias under the old name, because an alias would keep both conventions alive and defeat the purpose. The helpers are all file-local, so renaming them only touches the implementation file, with no risk to other callers. The public function is different. I still need to check the rest of the project, probably at least the Linux memory-info code, for other call sites of ParseMemInfo and update them in the same sweep. The same pass covers other areas: IniSettingsStore methods, the m_dir fixture member, and the date-row helpers. Those should be checked for callers in the same way.

Behaviour must stay identical, so nothing in the bodies changes, only identifiers. That makes the existing tests the right safety net. The tests cover the desktop sample and a large machine. They cover load rounding, including the 995/996 boundary and the case where available exceeds total, which gives 0. They cover the MemFree fallback and missing lines, including a final line without a newline. They cover garbage input: bad units, negative numbers, a missing colon, an embedded NUL, CR LF endings, and the rule that the first good line of a key wins. Finally they cover saturation of huge numbers, including the 2^54 kB edge.

I am not adding new assertions. The point is that every existing expectation keeps passing unchanged when it calls parseMemInfo. If any value shifted, the rename would have touched logic, and that would be a mistake. Keeping the expected numbers exactly as they are pins this down.

Edge cases worth watching come from the mechanics of the rename. One is that a lowercase helper name like trim does not collide with anything else visible in that translation unit. Another is that the using-declaration in the test matches the new spelling exactly. Building the whole test target catches both, as well as any caller I missed.